A query costs nine sequential round trips to the site, one per download, each on a fresh HTTP/1.0 connection. On a slow link this latency multiplies and makes the button sluggish. The downloads should overlap so that a query costs about two round trips. The benchmark should show this, including at high latency.

Today OnQueryClicked drives the real PageFetch, and the nine downloads run one after another. The benchmark's header comment says as much: the nine sequential round trips are what a query costs. It runs the sample site as a child process at 0 and 5 ms of latency per answer. The cost comes from serialization, not bandwidth. Only two things are truly ordered. The page must arrive before we know which pictures it names. The promotional picture doesn't depend on the page, so it can go out with the page request. After that, all the named pictures can be fetched together. That is two rounds instead of nine, and it keeps the one-connection-per-download HTTP/1.0 model instead of adding keep-alive or pipelining.

The query code needs the concurrent fetching, and this benchmark needs a matching comment and an extra point. I add Arg(300) next to Arg(0) and Arg(5), because 5 ms per answer barely separates nine round trips from two. At 300 ms the wall time should sit near 600 ms rather than near 2.7 s, which pins down that the rounds really overlap. UseRealTime stays, since waiting threads don't show up in CPU time.